A query's wake-up callback can still run after the owner has cancelled the query or destroyed the task, so it may touch a frame loop that is already gone, or wake the loop when no answer is waiting. Once cancellation returns, no wake-up should be running or still to come.

In VersionQueryTask::start, the worker takes shared->mutex, checks that its generation is still current, stores the answer and clears running. It then drops the lock and only afterwards calls answered(). In that gap, cancel() or a new start() can bump the generation and return. The owner then tears down whatever answered() points at while the worker is about to call it. The same gap lets a wake-up arrive after the answer has been replaced or dropped, so the loop it wakes may find nothing to poll. Checking the generation a second time before the call would only make the gap smaller.

Instead I keep the lock held through the answered() call, with a comment saying why. Then cancel(), which I expect takes the same mutex, cannot return while a wake-up is running. This puts a rule on callers: answered must be quick and must never call back into the task, or it deadlocks. The header comment needs to say so, and the query header's comment needs refreshing now that the query runs on a worker. A test should pin down that a superseded query's callback never fires, even after its blocked query is released.